The radar legend drawing code has its own private helper for setting the OpenGL colour from a GxColor plus an alpha, kept in an anonymous namespace. Other drawing code in the project probably needs the same thing and either writes its own copy or works around it. I want that colour-setting step to live in one shared place that any drawing code can include, with the legend code using it. The legend should look and behave exactly as it does now. This is a cleanup so that colour handling stays consistent across views.

Right now the anonymous namespace in this file defines GlColor, which takes a GxColor and an alpha and calls glColor4d with mRed, mGreen, mBlue and the given alpha. The colour's own mAlpha is ignored unless the caller folds it in, which is why DrawColorBoxes and DrawColorRamp pass colors[i].mAlpha * a for the swatches and plain values like a, a * 0.3 or 0.5 for the ink. Next to it sits Outline, which draws a rectangle with a line strip and is only used here.

What's wrong is where the helper lives, not how it behaves. Because it sits in an anonymous namespace, nothing outside this file can use it, so other drawing code either repeats the same glColor4d call or can't share the convention. I want a small shared drawing-support header and source pair that offers the function under a name that carries the module prefix. A bare GlColor in a shared header looks too much like a GL entry point and could clash with other free functions.

I thought about moving Outline across as well, but nobody outside this file needs it yet, so it stays local. I also thought about changing the signature to apply the colour's own mAlpha automatically. That would change the meaning at every call site and could double the alpha where callers already multiply it in. So the shared function keeps exactly the same semantics: the alpha passed in replaces the colour's own alpha.

The work in this file is mechanical. I include the new header near the top, delete the local GlColor, and rename each call in DrawColorBoxes and DrawColorRamp to WxGlColor with the same arguments. That covers the per-swatch quads, the outlines, the faded strokes for toggled-off entries, the ramp outline at 0.5, and the label ink. Outline and the rest of the anonymous namespace stay as they are. The new header has to declare the function with a GxColor parameter, so it has to include or forward-declare GxColor. Its source file has to include the GL headers and be added to the build. I still need to check how this project registers new sources in its build files, and whether any other file already defines a function with the chosen name.

For edge cases, an alpha outside 0 to 1 goes straight to glColor4d just as it does today, with no clamping. Call order inside the glBegin/glEnd blocks is unchanged, so setting colour per vertex group still works. Since the helper is no longer inline in this file, the compiler may not inline it across files, but the call count is tiny and that doesn't matter.

GL output is hard to unit-test, so the useful checks are that everything builds and links cleanly with the new file, and that the legend renders the same as before: same swatch colours, same faded strikes on toggled-off entries, same half-alpha outline on the ramp. If there's any harness that captures GL state, a test could call the shared function and read back the current colour to confirm that the components and the alpha passed in come through unchanged.